The benchmark that compares reading the parts catalogue against the plain JSON parser holds a target of "at most twice the parser alone". That target is loose. Because it compares separate benchmark runs, it also shifts with whatever else the machine is doing at the time. We want a tighter target: parse_parts at most 1.3 times the JSON parser on the same bytes. We also want a figure for it that stays steady on a busy or noisy machine, so that a regression in parse_parts shows up plainly and is not lost in timing noise.

Today the file has separate benchmarks: BM_ParseParts for parse_parts, get_parts over loopback HTTP, and the JSON parser alone. The stated figure is "at most twice the parser alone". To check it, someone compares the times of separate benchmarks that run at different moments. If the machine's load changes between those runs, the quotient drifts. A twofold margin hides that drift, but a 1.3 bound would not. So the ratio has to come from a single measurement in which both sides see the same conditions.

I'll add a benchmark that runs nlohmann::json::parse and parse_parts back to back inside every iteration, on the same body() text. I'll time each with steady_clock, add the times into two durations, and report reader/parser as a "ratio" counter. Interleaving them means a loaded machine slows both alike, which is better than pairing up two independent benchmark results afterwards. The parser time gets wrapped in std::max with 1e-9 so the division can't hit zero, and that needs <algorithm>. A MinTime of 3 seconds gives enough iterations for the sums to settle.

I'll keep the check that parts.size() is 10000 and report SkipWithError otherwise, so a ratio from a broken parse is never taken for good. DoNotOptimize wraps the parser result and the parts, so neither call can be elided. The header comment needs rewording to name the new 1.3 figure and point at this benchmark's counter. The existing benchmarks stay as they are.